The Help window is designed at a fixed width. On a screen narrower than that, the window only shrinks and the page has to be scrolled sideways to read each line. Only one group's text adapts to how the font wraps. The others keep designed heights, so a larger font can cut their text off. The window is also centred over its owner only after it has appeared, so it can show up somewhere else first and then jump. The Help page should fit narrower screens by wrapping its texts, never cut any text, and open in the right place straight away.

Today the constructor builds every group at its designed geometry on a page 657 pixels wide. Only GroupBox6 is sized from its text: LMore gets its text and its heightForWidth at 601, and the groups below it are stacked from there. FitToScreen takes the page's size as the wanted window size. It adds a scroll bar's width when the page is taller than the room, then lets FitWindow clamp the result into the available area. On a narrow screen the window simply becomes narrower than the page, and the page scrolls sideways. L1, LAction, LDelete, LCaution and LCopyright keep fixed heights whatever the font does. Placement happens in showEvent, after the window manager has already framed and positioned the window, so the move comes late.

I want the page itself to take the width that is available. I'll write a layout routine that, for a given width, sets each label's width from the group width minus that label's left offset and right gap. Each label gets the height its text needs at that width, but never less than its designed height. Each group gets the label's bottom plus its designed room below, and the groups are stacked kSpacing apart. The same routine resizes Image1 to the group width, moves BitBtn1 relative to the group width and GroupBox2's height, and returns the page height. Measuring goes through the font metrics' bounding rectangle with word wrap, after chopping one trailing line feed. The texts probably end with one, and it would otherwise count as an extra empty line.

FitToScreen then works from the room left after the guessed frame. The page width is the designed width or the room, whichever is smaller, but never below a floor of 420. Below that floor, wrapping into ever more lines reads worse than scrolling sideways. If the page is then taller than the room, a vertical scroll bar will appear and take its width from the page, so I lay the page out once more at the room minus the bar. The window's fixed size is the page width plus the bar when there is one, and the page height, each capped by the room. With this I no longer need FitWindow here, and its include goes. The separate LMore sizing in the constructor also goes, since the routine covers every label alike.

Order matters. Laying out by text needs the texts, so FitToScreen must run after FormCreate. That only works if FormCreate sets LMore's text too, now that the constructor no longer does. I still need to check that FormCreate fills every label, or the measured heights fall back to the designed ones.

For placement, I'll override setVisible. When the window is about to be shown and is not visible yet, I compute the centred, clamped position and move there before calling the base class, so the window manager frames it at that spot. showEvent keeps only the focus on BitBtn1. The header gets the setVisible override and the layout routine's declaration.

Tests should pin several things down. At a narrow available area above the floor, the page should be no wider than the room and show no horizontal scroll bar. Every label should be at least as tall as its text at its width, and the groups should be spaced exactly 6 apart. At the full width, the designed heights should hold. When the page is taller than the room, its width should drop by the scroll bar extent. Below the floor, the page should stay at 420 and scroll sideways. Finally, the dialog's first shown position should already be centred over its owner and inside the available area.